Laying the first tile of a turn is slower than it needs to be. When a player picks a cell, the move list for the turn is narrowed to the placements covering that cell, and today that means testing every placement generated for the turn, even though most come from corners on the far side of the board and cannot reach the chosen cell. That first narrowing should touch only placements that could plausibly cover the cell. The resulting move list, including its order, must be exactly what it is now, and lists built directly from a given set of placements must keep working.

Right now `TileMoves` keeps the generated list as a `shared_ptr<const Placement[]>` with a separate `generated_count_`, filled by `shared_copy`. On the first `narrow(tile)`, when `laid_` is empty, it runs `covers` over every placement and appends the hits to `narrowed_`, then drops the shared list. Later tiles only filter `narrowed_`. So the cost is in that first pass, which is linear in the whole turn's list.

`get_tile_moves` already walks the player's corners one at a time with `board.corners[player].for_each`, and each corner's placements land contiguously in the scratch buffer between `before` and `n`. Every placement found from corner `a` comes from the window around `a`, so it can only cover cells within `kWindowRadius` of it. I can record where each corner's run ends as generation goes, then on the first narrow skip whole runs whose corner is too far from the tile. A per-cell index of placements would answer the query more directly, but it costs memory and building time on every generation, for a query asked once per turn. Runs are nearly free, because generation already produces them in that order.

So I'll replace the array with a `Generated` struct holding a vector of placements plus a `FixedVec<CornerRun, kCells>` of (corner, end) pairs. One run per corner at most, so `kCells` is enough. Corners with no placements return early and add no run. `get_tile_moves` builds the struct, copies the scratch into its vector, and hands it to a private constructor taking `shared_ptr<const Generated>`. The header needs the forward-declared struct, that constructor, and `get_tile_moves` as a friend. The two public span constructors have no corners, so they store a single run tagged `kAnyCorner`, which is `kCells` and so equals no real cell index. `narrow` always scans that run in full. `placements()` now returns `generated_->placements`. The cost is a second allocation, the vector's storage inside the shared object, where the old comment prized a single one. I accept that, and the comment goes with the old members.

For the distance check, `within_window` compares the row and column of the corner and the tile separately and sums the absolute differences against `kWindowRadius`. Working in rows and columns, not raw index differences, keeps a corner at the end of one row from looking close to the start of the next. Skipped runs hold no placement that covers the tile, and kept runs are scanned in their original order, so `narrowed_` comes out the same as under the full scan.

Two bounds need a look. `CornerRun::end` is `uint16_t`, so a turn's generated count must stay below 65536. I should confirm the scratch buffer's capacity guarantees that. If the footprint can ever reach past Manhattan distance `kWindowRadius` from the corner, say because the window is a square and not a diamond, runs would be skipped wrongly. The scatter comment about the diamond suggests it can't, but I want to be sure.

Tests should compare the first narrow against a brute-force filter of `placements()` for every key cell on several boards, checking both contents and order. They should include tiles on board edges and corners and boards with many sparse corners. They should also narrow a `TileMoves` built from a span, to exercise the `kAnyCorner` path, and check that a second and third narrow still agree with filtering step by step.